File lists that are not displayed in columns, such as the command line's, still pay for display bookkeeping, and they can only produce GBK text. Their rows need to come out as UTF-8 cheaply, especially the Chinese time texts, while the measured column lengths stay the same.

Today AppendTimeText builds the week word, day names and units as GBK through static Gbk() strings. So any UTF-8 output has to format the row in GBK and then convert it. Time columns carry most of a row's Chinese, so that round trip falls mostly on them. I'll add a defaulted utf8 flag to AppendTimeText and keep two static word tables, one GBK and one UTF-8, built from the same literals. The separator is appended exactly as given. Existing callers don't change.

The FileList side adds a UTF-8 text reader. It writes fact-based time columns directly and sends other columns through GBK conversion. It also adds a shown-in-columns switch, so unshown lists skip noteLength/forgetLength and measure only when LongestTexts is called. AutoSizeColumns should then bail out for unshown lists. The test should run both modes and check two things: the same longest lengths, and UTF-8 texts equal to the GBK texts converted with GbkToUtf8Lossy.